The base test environment also puts message boxes into a self-answering mode. Because of that, tests of pure core logic depend on UI code. Core tests should need only temporary settings, and only window tests should get dialogs that answer themselves.

The store tests also compare lookup outcomes against an enum and read the code field directly. They should compare a plain, readable outcome word instead.

Today TestEnvironment's comment says it both redirects settings to a temporary folder and makes message boxes answer themselves, and its reset() also forgets the boxes shown. I want TestEnvironment to handle settings only. The dialog handling moves to a subclass in UiSupport that also covers file dialogs. For that subclass to work, reset() and the destructor have to become virtual, so that UiEnvironment can override reset() and be destroyed through the base unique_ptr. I update the comments to say where the dialog answering now lives. Every window test has to switch its initTestCase to UiEnvironment, or its dialogs would probably block.

I also add a declaration of outcomeOf(const SnippetLookup&), which returns "found", "none" or "failed". Only a forward declaration of verdane::SnippetLookup goes in the header, so it stays light. The code field now seems to be optional, so callers read it with value_or. A test should show that a found lookup reports "found".